The administrator has no way to see what has been deleted from the archive. A read-only view of the deletion records, newest first, should be available from the Tools menu to administrators only, so they can review deletions without risk of editing them.

The header declares the maintenance handlers mnuDeletePayment_Click and mnuVerifyArchive_Click, plus their QAction members. I need to add a parallel declaration for the new deletion-log command and its action pointer. The menu setup builds it next to "Verifica archivio...", and connectMaintenanceCommands wires it through Guarded, like the others. The handler opens the DeletionLog::kTable data source read-only, ordered by "Quando DESC", and shows it via objdb::ShowDataSource. Reusing the generic data window avoids writing a dedicated form for what is only a list.

The edge case is refuseNonAdministrator. Today, when g_objDataContext is null it falls through to the "solo all'Amministratore" message. The new handler dereferences the context right after the check, so the function has to return true when no archive is open. In that case it should only beep, not show the admin message. A test should cover three cases: refusal with no archive open, refusal for a non-admin UserLevel, and an admin getting a read-only view sorted newest first.